The project explorer form, the project tree, quick help and the project object all work directly with the class-tree component's concrete project and file-entry types. This means none of them can run against anything except a real parsed project. Tests cannot hand in a prepared project with known files and classes and then check what the explorer does, for example which member places it remembers, which popup items it shows, or where "view event" jumps. The explorer code should depend only on an abstract view of the project and its files, so that a test can supply its own.

Today this form reaches the project through `project_.Component()`, which returns a `quil::classtree::Project&`. It handles files as `quil::classtree::ProjectFileEntry*` in `PathOf`, in `RememberMemberPlaces`, in `OnTreeMouseUp` and in `ViewEvent`. The `clsProject` object holds a `quil::classtree::Project` by value. Because of that, the explorer, `ProjectTree` and the quick-help lookups are all fixed to the real component. I want them to depend on an abstract project model and file type instead. `clsProject` would own the model through a `unique_ptr`, built by a factory by default, and a test could pass in its own.

I could keep the concrete types and add a test hook inside the component, or template the form on the project type. A hook would leave the callers still tied to the parser. Templating would drag the form code into headers. A small abstract model is simpler, and the callers only need a narrow surface from it. On the project: `Files()` with `Count`, `Item` and `FindByPath`, plus `FindFileWithClass`, `FindClass` and `IsOpen`. On a file: `Kind`, `FindClass`, `FullPath`, `ClassCount` and `ClassAt`. `ClassEntry` and `FileKind` are plain data and enums, so they can stay in `quil::classtree`. Only the `ProjectFileEntry` using-declaration goes away in this file.

In this file the work is mostly swapping types. A few details still need care. `PathOf` must still return an empty string when the file is null. The loop in `ViewEvent` over `{implementation, definition}` has to deduce as an initializer list of the new file pointer type, and it still skips a missing side. The error message that points at VIEW - REFRESH still has to appear when neither file holds the class. The other users have to change in step: `ProjectTree`'s constructor, its `SelectedFile` and its file loops; the `selectedFile` and `FileEntry` members of `clsProject`; and the quick-help `project` and `fileEntry` callbacks, which can use forward declarations of the new types.

A test should give `clsProject` a fake model. With it I would pin down three things. First, `ViewEvent` finds a member when the class exists only in a definition file, and it reports the error when no file holds the class. Second, `RememberMemberPlaces` stops after two matching implementation or definition files and ignores other file kinds. Third, the popup's Remove item is visible exactly when the file view has a selected file.